Options are only recognised before VIDEO. Anything placed after the positional arguments, such as a trailing `--json out.json` or `--no-gui`, is silently treated as surplus and dropped. The run then quietly does something other than what was asked. Options should work anywhere on the line, with `--` ending them, and surplus arguments should be reported rather than swallowed.

Related rough edges should also be fixed:
- a typo should get a hint;
- `-qv` should be accepted;
- `-q` with `-v` should be refused;
- `--label-map` should not be written in a lossy format;
- `--count-frames` on a bare video should give its frame count;
- an oversized `--threads` should be flagged.

Right now `parseCommandLine` walks argv and stops at the first argument that is not `-x` or longer. Everything from that index on goes to `readPositionals`, which takes the first four and ignores the rest without a word. So `rovelin v.avi 0 1 t.txt --json out.json` runs without JSON output, and nothing tells the user why. The help text even says "Options (before VIDEO)", but nobody reads that line when a script is misbehaving.

I'll turn the loop into a GNU-style permuting parse. Every argument is either consumed as an option (with its value, if any) or appended to a vector of positionals. `readPositionals` then works on that vector instead of argv and an index. A `--` appends all remaining arguments as positionals, so `-odd.avi`, or even a TRAINDATA literally named `--no-gui`, still works. The hard case is negative numbers: FRAME and FACTOR may be `-3` or `-1.5`, and once options can appear between positionals those must not be taken for options. A small `looksLikeOption` helper covers this. A digit after the dash, or after `-.`, means a number. Anything `strtod` consumes whole (`-nan`, `-inf`) is also a number. A bare `-` stays positional, as before. Arguments beyond the fourth positional become one warning listing them quoted. I keep accepting them, because scripts may pass extras, but the user now sees that they were ignored.

The other gaps follow from the same rework. Every single-dash argument is split into letters, but only when every letter is q, v or h; otherwise it is an unknown option. Help and version are still checked first and return immediately. I track quiet and verbose across all flags, and refuse the pair with "-q and -v cannot be used together". A boolean flag given `=value` (`--no-gui=1`) fails with "takes no value". I detect that by trying `applyFlag` on a scratch `Options` so the real options stay untouched. For unknown long options I compute the Levenshtein distance to a fixed list of long names and suggest the closest one within two edits. Otherwise the message keeps pointing to `--help`.

`--label-map` stores class numbers, so a JPEG would corrupt them. I'll check the extension case-insensitively, after the last slash, and allow only .png, .tif and .tiff. A name with no extension, such as a device or stream, is let through and written as PNG. For `--count-frames` without `--frames`, the single FRAME is a pointless answer, so I set the selection to the whole video from 0, step 1. `--prepare-cache` now checks that the positional vector is empty rather than comparing an index. I also record the positional FACTOR in `options.overrides.factor`, probably so the model-factor mismatch check elsewhere knows the run's scale.

After a successful positional read, I compare `--threads` with `std::thread::hardware_concurrency()`. When it is larger, and the core count is known (nonzero), I warn that only that many cores are used. Whether `-q` silences that warning depends on how warnings are printed downstream, and that still needs a check.

The help text has to describe all of this. It needs options-anywhere with `--`, combined short flags, and the lossy-format refusal. `--json -` should be described as JSON Lines with no text report, which matches the frame writer sending the report to a discard stream. `--vehicle-rule` gets its own line, and `--count-frames` gets its new meaning.

Tests should pin down several cases:
- options interleaved with positionals;
- a late `-v` plus `--` making `-1.5` the FACTOR and `--no-gui` the TRAINDATA, with gui left on;
- the exact warning for extra arguments;
- the `-qv`, `-vq` and `-q --verbose` refusals;
- the `--ovrlay` suggestion text;
- the threads warning at cores+1.